The weight search computes each candidate pair's grey contrasts on its own, one pair per thread block. That repeats the walk over the superpixel-pair weight matrix for every one of the 49 pairs. I want all pairs' contrasts computed together in one pass, with the work split by superpixels across threads. The results must stay bit-identical to the pair-by-pair form.

Today the schedule file has kSearchPairsPerBlock set to 1, so contrasts are spread over threads one candidate pair at a time. Each pair's job runs ComputeGrayContrastFromPairs, which walks the whole pair-weight matrix. kGrayContrastChains is 8, meaning eight superpixels' contrast sums are added side by side, but only within a single pair. The matrix therefore gets read once per pair. The better layout is to transpose: put every pair's grey for a superpixel into vector lanes, read each weight once, and split the superpixels over threads. I am replacing the per-pair block size with kGrayContrastSuperpixelsPerBlock, set to 32. I am also rewording the chain comment to make clear the chains belong to the pair-by-pair form.

Other things change with it. The search code needs a static_assert that kPairCount fits in the kernel's lanes. The divide-by-largest step gets pulled out and shared by both forms. Any remaining uses of kSearchPairsPerBlock probably need a check. The tests should compare the two forms bit for bit on every compiled target, on one thread and on three. They should use counts around the block size, namely 31, 32 and 33. They should also include a pair whose greys are all equal, which must still come out as not-a-number.